A kiosk-style window configured to run full screen does not reliably stay that way. Some window managers ignore the first request while the session is still starting, and others drop the full-screen state later. The page has no way to restore it, so the app can end up stuck in an ordinary window. The shell should keep asking for full screen, a bounded number of times, until the window manager honours it. Separately, plug-in services such as the updater can only answer page calls. They need a way to push ordered messages to a page channel on their own, for example to report progress.

Today `run` calls `gtk_window_fullscreen` once before `gtk_widget_show_all` when `cfg.fullscreen` is set, and then leaves the result to the window manager. `on_window_state` records `new_window_state` in `shell->state` and uses it only to decide whether the size lock applies. So if the request is missed at start-up, or the state is dropped later, nothing notices. The page cannot leave full screen by design, so it cannot re-enter it either.

I want a retry function run from a GLib timeout. It re-requests full screen only if the window still exists, the shell is not quitting, the state lacks `GDK_WINDOW_STATE_FULLSCREEN`, and a per-shell counter is below a small cap (`kFullscreenRetries`, five). Each attempt bumps the counter and schedules another check a second later. I schedule a first check a second after `gtk_widget_show_all`. In `on_window_state`, when the window is configured full screen, I reset the counter once the state reports full screen. When the full-screen bit in `changed_mask` flips off, I queue a quicker check after 250 ms. Reacting only to a change of that bit avoids rescheduling on every unrelated state event. The cap matters because a window manager that refuses outright would otherwise be asked forever. Two chains can overlap: a drop can happen while the start-up chain is still pending. The shared counter still bounds the total, and each callback re-checks the state before acting, so a stale timeout does nothing once full screen is back. The callbacks hold a raw pointer to the `Shell` in `run`. The `quitting` check covers shutdown, but whether a timeout can ever outlive `run` still needs a look.

For services, the builder's factories receive only the `Context`. The bridge is purely request and reply, so a service like the updater cannot announce anything unprompted. I'll add an `EventSink` alias next to `Reply` that takes a channel number and a JSON message. Factories then take `(const Context&, const EventSink&)`, and `services::updater` takes the sink by value so it can keep it.

In the shell, the sink is a lambda capturing the shell by reference. It forwards to a helper that builds `{"channel", "message"}` JSON and passes the dumped string as the `detail` argument of `webkit_web_view_call_async_javascript_function`. The script only dispatches a `zama-host:event` CustomEvent. Passing the payload as a real argument, not concatenating it into script text, removes any escaping concerns. Calls on one view also run in order, which gives the ordering the alias promises. The helper returns early when there is no view or the shell is quitting.

Other places must follow. The program's own `run` registration lambdas gain the extra parameter, and only the updater uses it. The test harness now constructs the updater with an empty sink `{}`, so the updater probably must check the sink before invoking it. That needs confirming when its event-sending code lands. I'm also adding a `PrintTo` for `GrantCase` so failing parameterised grant checks name the command and sender instead of printing raw bytes.

Tests should pin down that the updater can be built and exercised through the bridge with an empty sink. Where a fake sink can be injected, messages should reach it with the right channel and in send order. The full-screen retries depend on a real window manager, so they are better checked by hand. The check is that a dropped state comes back, and that a refusing manager stops being asked after the cap.